When a run ends, the grid outputer sometimes reaches into a drop-down editor in an item's destination column and adds entries to it or changes its selection. That drop-down belongs to whoever set up the grid, so a batch run should never alter it. The outputer should only ever write the destination as cell text.

Right now SetItemDest returns early when m_row or m_columns.DestItemColumn is negative. It then checks whether the cell widget at that row and column is a QComboBox. If it is, it adds destName to the combo when missing and selects it. Only otherwise does it fall back to SetCell. So the outputer can append entries to a list that some other part of the application populated, probably the table field-map wizard. It also changes which entry the user sees selected. That breaks ownership of the widget. The outputer's job is to report status, record count and destination as column text, the same as it already does for the other columns.

I'll drop the combo branch and the QComboBox include, so SetItemDest simply calls SetCell. I'm removing the early return too. I still need to confirm that SetCell itself ignores a negative row or a -1 column, because otherwise that case changes. I'll also update the header comment to say a drop-down column is its owner's to set. A test should pin down two things. A combo placed in the destination cell keeps its items and current index after SetItemDest. A plain cell gets the destination text.